The Qt drawing window only reports mouse events to its owner. Keyboard input, including the arrow keys, never reaches the code that hosts the drawing, so views cannot move a selection or take typed text. The window should pass key presses, releases and typed text to its owner.

TDrwWin today overrides paint and the three mouse events, and it hands each one to a std::function the owner sets. Nothing handles keys, so Qt's default handling receives them and the owner sees nothing. I will follow the same pattern. OnKeyDown and OnKeyUp take the key code and modifiers, so they can carry arrow and other non-text keys. A separate OnKeyPress takes the typed QString, so text input does not have to be rebuilt from key codes. Both are overridden from keyPressEvent and keyReleaseEvent.

The main edge case is an unset callback. When no callback for the event is set, the event goes to the QWidget base, so shortcuts and parent handling keep working. OnKeyPress fires only when the event's text is not empty, which means bare arrows and modifier keys do not send empty strings. The implementation file also needs the QKeyEvent include. For the test, I will send Qt::Key_Left to the window and check that OnKeyDown receives that key code.